The meteogram's curves fall apart when a station reports more often than once per axis step. A special between half-hourly reports that carries no temperature, dew point or pressure cuts the temperature and pressure curves in two. A value standing alone on the pressure curve draws nothing at all. On short periods the day labels can also run into one another. Curves should stay joined across reports that merely lack a value, and break only over a real gap in time. Every pressure value should show even when it has no neighbour, and day labels should never overlap.

Today DrawMeteogram keeps one `previous` time for all curves. When two consecutive entries lie more than `step + 0.0001` apart, it breaks every curve at once: both climate bands, the four temperature curves and the pressure. On top of that, a report without a valid QFF calls `pressure.Break()`, and a temperature equal to or beyond the ±9998 sentinels calls `temps[k].Break()`. So one special with no temperature or pressure, squeezed between two half-hourly reports, splits the air temperature, dew point and pressure curves, although the points on either side are only minutes apart. The pressure curve also adds its points with no dot. A point whose neighbours are both broken off therefore leaves no mark at all.

The real question for any one curve is how far its own previous point lies in time, not whether the report just before had the value. So I move that decision into `Curve`. It keeps a `lastTime` next to `last`, and `Add` takes the entry's time and a gap. It draws the joining line only when a previous point exists and the times lie within the gap. With that, a missing value can simply be skipped: no `Break()` for temperatures or pressure, and no global `previous` at all. A global rule cannot tell "this report lacks the value" from "nothing was reported for hours", but the per-curve time can.

The gap itself is `max(step, 1/24) + 0.0001`. The old threshold was one axis step. On short periods the step can be smaller than an hour, and hourly reports should still join there, since an hour is the regular reporting interval. The small epsilon stays for rounding in the day fractions. I use `std::abs` on the time difference, so the check holds whether the entries run forward or backward in time.

For lone values, `Add` takes a dot radius as an int in place of the bool. Temperatures and the bands keep the radius of 2 they had, with the same ellipse bounds as before. Pressure gets a radius of 1, a small dot on each value, so a single QFF still shows. The bands still break when their normal falls outside the temperature area. That is a matter of space, not time, so `Break()` stays for it, and otherwise they go through the same time check.

Separately, the day labels loop over midnights and today drops only labels that run past the right edge. When days stand closer together than a label is wide, the labels print over each other. I remember where the last drawn label ends. A new label is skipped unless its start, `x + 2`, clears that end by at least the width of a space. The first label that fits before the right edge always draws, because the remembered end starts out empty.

A test should build half-hourly reports over some hours plus a special between them that has no temperature, dew point or pressure. It then draws six-hour and eight-hour periods on a recording canvas. For the air temperature, dew point and pressure colours it checks that each valid report gives exactly one dot, that the lines join neighbouring points with no break at the special, and that every line runs between two neighbours in one direction. Since the fixture stores only an altimeter setting, the test also shows that the pressure curve is drawn from QNH. That part probably depends on how QFF is read elsewhere, and I still need to check it.